Wherever code holds the result of translateEditMask, the local variable is called `spec`: in the implementation, the grid edit-mask test and the fuzz harness. That name says little about what the value is. I want a clearer, consistent name in all three places, with no change in behaviour.

Today translateEditMask builds an EditMaskSpec in a local named `spec`. It returns that default value when the mask is empty. It clears saveLiterals when the first field is "0", and at the end it stores the built string in qtMask. The test loop and the fuzzer both bind the returned value to `spec`; the test reads qtMask and saveLiterals from it, and the fuzzer reads only qtMask. A generic name like that is easy to confuse with the type name EditMaskSpec, and probably with other "spec" values elsewhere. `translated` says plainly that this is the output of the translation, so I use it in the implementation, the test and the fuzz entry point together, which keeps them aligned.

This is only a rename. The early return, the split of fields, the handling of the blank character and the returned value all stay as they are. The one risk is missing a use, which the compiler would catch. The existing case table in PlatformMasksBecomeEditControlMasks already pins qtMask and saveLiterals for each mask. It should pass unchanged, and the fuzzer's checks on the trailing ";" and blank stay the same.